Reading the configuration back from the controller says "Configuration reading successful!" even when the stored project text cannot be read: a damaged or foreign area, or a compressed header that does not add up. A parse failure is reported as errors in a file named "", and a text stored in part that ends inside a letter is called a parse error. A zero character in any description ends the stored text early, so every description after it is lost. The user should be told plainly, in English and Polish, when descriptions are incomplete. A deliberate cut should keep what stands whole before it, and a zero should come back as a blank.

Today read_alldata ends with readSucceeded whenever the configuration bytes arrive, whatever becomes of the project text in the area. The odd-area rows show it: a compressed header with a size beyond the area, digits running to the end, no closing bracket, a block past the end, or a block that is not compressed all end in "successful". A project cut by the end of the area shows "Errors parsing file\n\"\" occured!" with an empty name, because the reader is probably only handed a name when it reads a real file. That empty name is also why the read path needs its own parse message, one that speaks of "the project description read from the controller" and still points to xml_report.log.

I want three outcomes. An area that holds no text, either no end marker at all or erased to 0xFF, has nothing to miss, so it stays readSucceeded. An area that holds text the program cannot take reports readIncomplete, "Configuration read from the controller,\nbut its descriptions are incomplete!", in place of success and never alongside it. When the XML itself fails to parse, parseErrors comes first and readIncomplete follows. A text with no project element, such as one made of some other tag followed by zeros, also counts as incomplete. It would be easier to raise one generic failure, but the configuration itself did arrive and is applied, as the checks on sceneDescriptions and configImage show. So "failed" would be wrong. The message has to say that only the descriptions are short.

The partial case is different. A text too long even compressed is stored in part on purpose, and the user already learns that from storedInPart. The reader should stop at the cut, keep every text that stands whole before it, and write no xml_report.log. That holds when the cut falls inside a UTF-8 letter, as the Polish test has it: sceneDescriptions[0] keeps the whole Polish string and [1] stays empty. The end message is now readIncomplete rather than success, because texts after the cut are missing.

Zero characters need handling on the writing side. The plain area ends its text at the first zero byte, so a description holding a NUL truncates the project and every later description with it. I will write a zero as a blank, so "x\0y" reads back as "x y". The round-trip test should check three things. Send still succeeds. The area up to its first zero contains "</project>". The neighbouring scene and mask descriptions survive unchanged. The config-file and project-xml tests pin the same rule for files and compressed areas written by other tools.

The new messages go through the translator, so the Polish catalogue needs entries for both. The test loads KvOrbit310_pl.qm from KV_CATALOGUE_DIR, which the test build must define. It installs the translator for one row and removes it with a scope guard, so a failing row does not leave Polish installed for the tests after it. The test also switches to a temporary directory while a parse report may be written, then switches back. Other changes go with this one: the project reader probably takes the name of the source now, and the entry-count limits get tests for a single tag with very many attributes.

The tests should pin the exact message sequence for each odd-area row. They should also cover the English and Polish wording, the zero round trip, and the partial cut, with its kept text and the absence of a report file.